The unimplemented stubs for the Fiserv and TriPOS payment processor clients each write out the same coroutine lambda by hand. Each one returns a failure built from APIError::notGiven and an endpoint label. The copies differ only in argument types, result type and label. This makes them verbose and easy to get subtly wrong. I want one shared way to express a "not given" async call, so every stub stays short and behaves the same way.

Right now FiservClient::unimplementedSetup, unimplementedPerformSale, and their TriPOS counterparts each return a lambda. The lambda takes the closure's parameter list, is declared to return QCoro::Task<Result<T, APIError>>, and co_returns a failure wrapping APIError::notGiven with a label such as "Fiserv.setup" or "TriPOS.performSale". The only things that vary are the result type T, the argument types and the label. That calls for a single template parameterised on the result type and a pack of argument types that takes the label. I'll put it in a shared API header, include "API/NotGiven.h", and call notGivenCall<Result, Args...>(label) from each stub.

I'd rather spell out the argument types explicitly than use a generic lambda. The returned object has to convert to the Setup, Start and PerformSale std::function aliases, and fixed parameters keep that conversion plain. The stubs such as unimplementedPrepareTapToPay, unimplementedRemoveNotificationObservers and unimplementedDeinitialize don't produce a Result, so they stay as they are. Other processor clients probably have the same pattern and are worth a look. A test should invoke each stub and check that it fails with a notGiven error carrying exactly the original label string.